Three things go wrong at the end of a run. An interrupted report given with -f overwrites an existing file at that name. A run ended by a signal after the router took every change says nothing about that. Messages to a stalled standard error can be lost or hold up the end.

Today the end of `ASCIIMain` closes the report stream, ends the screen line and re-raises the ending signal. Nothing records whether the operation wrote its whole report, so the report stream probably cannot tell a finished report from a cut-off one. I mark the report whole at the two points where an operation truly finishes. One is the overview branch where `ASCIIRouterOVF == -1` sets `ASCIIExit`. The other is right after `ASCIIAccOut()` writes the values of the line targets. Both come before `ASCIICloseReportStream`, which can then decide whether to replace the file or leave the old one in place.

After the close, I call `ASCIIReportTakenAtEnd(ASCIIEndingSignal())` so a signalled run reports what the router accepted. That helper stays silent when there is no signal, during a download, or while changes are still under way. The breakoff table tests should pin down each of those cases, plus German text. Standard error writes now go through a non-blocking channel, so I drain it last, within the end's few seconds, before the signal ends the process.